Snoozing a reminder now writes two files, a snooze file and the task file, one after the other. The crash-safety tests cover only the task list and the settings file. They say nothing about what happens when the process is killed between or during those two saves. A kill at the wrong moment could leave a snoozed run that start-up can no longer place. The reminder would then fire at a shifted time with no record of its real slot. We want a test showing that after a kill at any moment, start-up reads the pair as a consistent reminder.

The crash-safety tests start a helper that saves in a loop, kill it with SIGKILL at random moments, and then check the file on disk. Today the helper only knows "tasks" and "settings". I am giving it a "snoozes" mode. In that mode it creates a daily 09:00 "Dentist" reminder if the store is empty, starting at test::SnoozeLoopStart. It then loops: it snoozes one, two and three minutes past the slot, then moves the next run on a day with setNextRun, which clears the snooze. Every snooze writes the snooze file and the task file, so a kill can land between the two writes.

The test loads a fresh ReminderStore on the killed folder with loadAtStartup and requires it to succeed with exactly one reminder that has a next run. There are two acceptable states. With no snooze slot, the run's time of day must be exactly nine o'clock. With a snooze slot, the slot's time of day must be nine o'clock, the count must be between 1 and 3, and the run must be nine o'clock plus count minutes on the same day as the slot. I compare through DateTimeValue::split, using msecs and days, rather than raw doubles. The snooze offsets are fractions of a day (count/1440), so an exact double comparison is fragile. The time-of-day part is what the invariant is really about.

The forbidden outcome is a run off nine o'clock with no slot, meaning the snooze was lost while the task file kept the snoozed time. Whether the store writes in an order, or recovers at start-up, that rules this out is what the test pins down. If it fails, the fix belongs in the store, not in the test. Finally I collect the counts seen and require more than two distinct ones. That shows the kills hit different points of the cycle and the test is not passing by always catching one state.